The tests and benchmarks each build the standard example nozzle design (Rkr 10, Qa 10, k 1.24, Pk 5) by hand, and each copy differs a little. This workshop-files benchmark should use the one shared way of getting that computed example, so every caller measures the same design.

Today BM_WorkshopFiles fills a DesignState member by member: title, Rkr, Qa, k as 1.24f, Pk, Rc 30, Qc 45, and InRange. Then it runs sCore with a local FieldTable. It never goes through loadDesignValues, so it does not compute the design the way the tool does from typed field texts, and it leaves H at whatever DesignState defaults to. The other tests now share tavro::test::computedExample from example_design.h. That helper takes row texts over the example defaults, so here I pass only the title, Rc "30" and Qc "45". The result can be const, since contourOf only reads it, and the core.h include and the local FieldTable go away.

The values now come from parsed text, so k is read from "1.24" rather than set as a float literal. H probably comes from the helper's default text, not the struct default; that still needs a look. The benchmark loop itself stays as it is. A check worth keeping is that the computed example stays InRange and still yields a contour and a non-zero byte count.